Picture import gives callers only "it worked" or "nothing". A missing file, a truncated or damaged picture, one too large to hold, an unsupported variant or a broken colour profile all look the same, so the user cannot be told what is wrong. A memory failure while decoding can also escape as an exception, which is not acceptable when import runs on a helper thread. Each refusal should say why, and import should never throw.

Today importPictureBytes and importPictureFile return std::optional<ImportedPicture>. The callback of importPictureFilesInOrder receives the same optional. Beneath them, readPicture returns an optional, the PNG decoder returns bool, and convertToSrgb reports nothing. The reason for a refusal is therefore lost at the lowest level and cannot be recovered above it. Decoding and reducing also allocate large blocks, so std::bad_alloc or std::length_error can leave importPictureBytes. That matters because importPictureFilesInOrder works on both cores.

I will use a result type, codec::PictureResult, that holds either the value or a codec::PictureFailure, and alias it as ImportResult. It stays testable as a bool, so callers that only check `if (!picture)` keep working once their signature changes. The benchmark lambda is one of those. The work moves into an internal importDecoded. The public entry point wraps it and turns bad_alloc and length_error into OutOfMemory. A missing file becomes NoFile. Empty frames become Damaged. A colour-profile failure in prepareFrame stops the import. The PNG RowTarget and decode must pass failures up instead of bools, and other decoders probably need the same. A test should fix one expected failure per kind of broken input: unknown kind, truncated, damaged, too large, unsupported, colour profile and no file. It should also check that a whole file still imports.